Sorted QSO lists can only be ordered by their row text. When preparing cards for the QSL bureau, that order is of little use: cards have to be grouped by the entity they go to and by the bureau route that serves it, so the operator ends up regrouping by hand. A sorted list should be able to switch into bureau order, with QSOs that have no entity collected at the end, and switch back to row text order later. QSOs added while a list is in bureau order must land in their correct place.

Today a RowList in sorted order keys each QSO on the first 24 bytes of its composed row: entryOf walks RowBytes and packs the bytes into three quint64 words, and less compares those words before falling back to compareRowsIgnoringCase on the full records. Both functions are static, because the order depends only on the record. That is why a bureau order cannot be added as a separate comparison passed in from outside. The precomputed key in each Entry is the order, and add, addEntries and the merge all assume it.

I want to keep that structure and let the key source vary. The list holds a shared_ptr to a const BureauOrder. When it is set, entryOf asks it for keyOf(record) and packs the result into the same three words. The first word is the first 8 bytes of the entity prefix, and the next two are 16 bytes of the route, padded with zero bytes. An empty prefix becomes all ones, so QSOs without an entity sort after every real one. The fixed-width key only truncates, so less still needs a full tiebreak. When the words are equal and a bureau order is set, it calls BureauOrder::compare on the full keys, and only after that does it fall back to the row text comparison. A prefix longer than 8 bytes, or a route longer than 16, is therefore still ordered correctly. The short key only makes the common case quick. Swapping in a different comparator object would have meant recomputing keys on every comparison, which is what the packed key exists to avoid.

Because entryOf and less now read bureau_, they become const members. Every algorithm call that passed less as a function pointer needs a lambda that captures this: upper_bound in add, the stable_sort (now gathered into sortEntries), and the merge in addEntries. Setting the order rebuilds every entry's key from its record and re-sorts, but only for a sorted list. An unsorted list just stores the pointer. Passing null returns to row text keys, because entryOf then takes the RowBytes path again.

The subtle edge is addAll from another RowList. It currently reuses the other list's entries, keys included. That is only valid if both lists build keys the same way. So I reuse entries when the two bureau_ pointers are identical, and otherwise go through the other list's records so the keys are rebuilt. Pointer identity is conservative: two equal but separate BureauOrder objects take the slower path, which is still correct. Sharing ownership through shared_ptr lets several lists point at one order cheaply and makes that identity check meaningful.

In the header, I forward-declare BureauOrder, include memory, add the member and an inBureauOrder accessor so callers can reflect the current mode. Callers that build the BureauOrder and switch lists into it still need a look, as does anything that relied on entryOf or less being static.

Tests should check several things. After switching, a sorted list is ordered by prefix and then by route. QSOs without an entity come last. Two prefixes that share their first 8 bytes are still ordered by the full compare. Identical bureau keys fall back to row text order. Switching back to null restores the plain text order. add and addAll place new QSOs correctly while in bureau order. Merging from a list with a different or no bureau order yields the receiving list's order.